The PNG decoder now treats a file with no gAMA, sRGB or iCCP chunk as sRGB at every bit depth, 16-bit included, as viewers do. The test's libpng reference decode still reads such 16-bit files as linear. It then disagrees with the decoder on those files, so the comparison is wrong for them. The reference should match the decoder.

The test builds random PNGs and checks our decoder against referenceDecode. That helper uses libpng's simplified API: png_image_begin_read_from_memory, then finish_read into 8-bit RGBA with straight alpha. By default that API takes a 16-bit file with no colour-space information as linear. The decoder used to do the same through png_set_alpha_mode with PNG_GAMMA_LINEAR at depth 16. Now it always passes PNG_DEFAULT_sRGB, so untagged 16-bit inputs would give different pixels in the reference than in the decoder.

The simplified API has PNG_IMAGE_FLAG_16BIT_sRGB for this case. I will OR it into image.flags after begin_read, because reading the header resets the flags; setting it before would be lost. Files with a stated gamma should be unaffected. The test should now agree with the decoder on untagged 16-bit grey and RGB files, with and without alpha. The comment should say why the reference departs from libpng's default.